On USB HID, clearing a selected tally makes the printer send back a one-byte answer. Today the tally window reads that answer with the link's blocking wait, and no request is booked for it. When the answer comes late, it gets taken as the reply to the next request of the same form. Later reads then receive replies meant for other requests. Each clear's answer should be matched to that clear. The window should stay responsive while it waits, and a silent printer must not hold it up for long.

At present sendTallyClears calls WriteIdItem for each selected tally. When an HID handle is open, it then calls m_MainComm.WaitResponse for one byte. That read goes around the request door, so nothing there accounts for the clear. If the byte comes after the wait ends, the door gives it to whichever request of that form is next, and from then on every reply is shifted by one. I want each clear to be a door request of its own. On HID I will ask at the door with ReplyForm::Esc and kOwnRequest, sending one row through WriteIdItem. If a ticket comes back, I await answers with events served, bounded by kReplyWaitMs. On serial and TCP the plain write stays as it is.

The window also has to pick up the byte when its report arrives. So noteHidReply takes a one-byte report of Esc form, but only while the door's next Esc request is the window's own. The link's takeLinkAnswer applies the same check from the link's side. I clear m_AHPIBufferCmd first, because these reads carry data and are not the poll's answer. Events run while I wait, so the dialog may be closed in the meantime, and I break out of the loop if !isLoaded(). Tests should pin two things. A late clear answer must be taken by that clear and not by the next Esc request. A printer that never answers must release the window within the bound.